The scene tests have one case that checks the text of the tile table: the canvas header line and one row per primitive, with its index, area and name. That is a check on formatting rather than on drawing, and the suite is being trimmed to tests that guard behaviour. Drop this check from the scene tests so that only the drawing check, each primitive staying inside its tile, is left.

Today the test TileTableListsEveryPrimitiveWithItsArea calls TileTable() and checks that the text starts with "canvas WxH" followed by a newline. Then, for each primitive, it looks for a row that ends in the four TileArea coordinates, a tab, and the name, and it checks that the row's first field is the index. This pins the exact text layout, which belongs to whatever consumes the table. The guarantee that matters for this suite is that each primitive draws only inside its own tile, and EveryPrimitiveDrawsOnlyInsideItsTile already covers that by rendering and counting pixels. So I delete the test instead of loosening it, for example to check only the area numbers. A looser version would still tie the tests to the format.

Deleting it also removes the only users in this file of std::string and of scene/tile_table.h, so both includes go. The other includes stay for the remaining test. TileTable itself probably still has callers elsewhere, which I still need to check, so I leave it in place. Nothing new needs a test here. The remaining test must still compile and run without the removed includes.